Running a script in the desktop window gives unreliable results. The final screenshot often shows the wrong menu, or none at all. This happens when the script opened a menu in some way other than a plain "open" or "press" line, when the menu bar has been rebuilt, or when an entry only just got its first item. After the run, the window's message and dialog hooks are not restored cleanly. Packages are never unloaded in order with their failures reported, either here or when the normal desktop window closes. Errors raised while the picture is prepared show a message box that nobody can close. A failed script also ends without saying so on stderr. The screenshot should show what the model actually opened, and both modes should shut down cleanly.

Today `RunScriptInWindow` takes an already-open `TLineReader` and wraps it in `TRecordingReader`. That wrapper remembers the last non-comment line and fires `OnEnd` once when input runs out. At the end, `ShowLastMenu` parses that remembered text. It takes "open X" (unquoted) as a main menu caption or an @-named tool button, and treats "press" as "the first visible button with a drop-down". Every other way a script could leave a menu open is missed. The lookup also goes through `MenuFor` by caption, which can return a stale menu from an earlier rebuild that is still waiting to be deleted under the same name.

The cause is that this front end guesses state the interpreter already knows. I want the interpreter to report what it opened as a structured value: a kind, plus either the tool button or the main menu entry. The window side then only maps that onto Qt. In `ShowOpenedMenu` I search the bar's current actions by object name instead of trusting a name lookup. If an entry has items but no menu yet, I rebuild the bar once. Before computing the entry's geometry I lay the bar out, so the popup lands under the entry. It returns the menu, or null when nothing fits. Keeping it outside the anonymous namespace lets it be reused and tested.

The hook handling is fragile in a second way. The script mode calls `SetModalRunner` with a lambda that captures the shell's previous runner and never restores it. `DesktopMainWindow`'s destructor then blanks the runner and `OnMessage` outright, which wipes whatever was installed before. A layered approach fixes this: the window installs scoped hooks for messages and modal forms. The script run then stacks its own on top. These are interpreter hooks for messages and modal forms, a modal-runner scope that opens a real dialog and lets the interpreter work it, and a failure-sink scope that prints "error: ..." lines instead of boxes. Everything unwinds in reverse when the block ends. `RunGuarded` and `ShowModal` take copies of the sink and the runner, because those may be swapped while they run.

Shutdown also needs a defined order. Both `RunDesktop` and the script mode put the window in an inner block, so it and its hooks are destroyed first. After that they call a stop step on the IDE. In the desktop mode, unload failures go to stderr because no window is left. In the script mode, they go through the interpreter's guard, and a `TStopScript` there still sets the exit code to 1. `TPackageManager`'s destructor must then swallow `EPackageError`, since the front end has already asked for the report. A nonzero exit also gets a one-line note on stderr naming the script.

Smaller points. Opening the script file now happens here, so an unreadable path returns 2 with a message. The display check moves into a helper, and offscreen is still forced only when no display is set and `QT_QPA_PLATFORM` is unset. The "save the picture if input ends inside a modal form" behaviour stays the same, now keyed on the interpreter's modal form. The hook is cleared before the window goes away. `DesktopFormDialog` needs a way to hand out its runner without installing it globally.

Tests should pin down the runner scopes. The innermost scope wins. Each scope restores the runner it covered. Setting the base runner under a scope takes effect only when the scope ends. Out-of-order destruction removes only that scope's own runner. A runner may open nested scopes while it runs. The menu-picking logic probably needs a look in the interpreter's own tests as well.